The little-endian byte helpers are declared and defined inside the isam format code, so every caller, tests included, has to reach into the isam namespace for them. Some tests even carry private copies. The byte-order helpers should be shared from one common place that tests and other code use directly. This matters because the journal format test should read stored CRC fields through that shared helper rather than an isam-specific one.

Today the format source defines get_u16, get_u32, put_u16, put_u32, get_u64 and put_u64 in namespace isam, and the journal format test reads the stored header and entry CRCs with isam::get_u32. A fuzz-style test keeps its own u32 and hand-writes 16-bit stores. I am moving the generic byte-order helpers into base/byte_order.h, which the format header now includes. The isam versions go away, and only get_key_position and put_key_position stay as inline wrappers over the big-endian helper, because their ordering is part of the key layout.

Once that is done, isam::get_u32 no longer exists. So in this journal test the two CRC checks, at header + 28 and at entry + 12, call get_u32 unqualified. I expect it to resolve through the new header, which the test probably gets via the journal or format include. It is worth confirming that get_u32 sits in the global namespace there, or that the test has a using-declaration. The assertions themselves stay the same. The CRC over the first 28 header bytes and the salted CRC over the 19 bytes still have to equal the stored little-endian words, and that pins down that the shared helper reads low byte first just as the old one did.